The headers that build on TSingleton do not follow the project's include and declaration style. TSingleton.h sits in its own block above the other project includes, the forward declarations are unsorted and split by blank lines, and long base-class lists run onto one very wide line. The headers should be tidied to match the project's formatting rules so they stay consistent and easy to read, with no change in behaviour.

In this header, TSingleton.h is included first in a block of its own, set apart by a blank line from the other project headers. The forward declarations (QQmlEngine, TQSOListeMeldungen, QJSEngine, Thauptwin, ToSetups, ToMessages, TAppCtrl, TTetheringObj) are in no clear order and split into groups. Thaupt2win declares QObject, TQSOEingabeHost and the TSingleton instantiation all on one long line. Other headers that use TSingleton show the same pattern, so this is a style pass across them rather than a fix to one file. The rest of the project's headers probably follow a formatter's include sorting, and these ones stand out.

I will move TSingleton.h into the sorted project include block, sort the forward declarations into one block with no gaps, and break the base list so there is one base per line. This should be safe because include guards and forward declarations do not depend on order, and TSingleton.h should need nothing from the headers that will now come before it. One behaviour-neutral comment update elsewhere (the file writer now uses TextFile::writeBytes) belongs to the same pass. The test is simply that the whole project still builds, with no behaviour change.